The video-edit dialog test grabs a screenshot and writes it to a fixed /tmp path, but it ignores whether the save worked and never checks what was drawn. A rendering regression in the range handle would pass unnoticed. The screenshot should be kept with the build's other test screenshots, and the test should fail if saving fails. It should also check that the picture really shows the handle in its expected place and colours.

Right now dialogStartsFromTheRecord calls edit.grab().save with a hard-coded "/tmp/importcut-videoedit.png" and throws away the result. That means the picture is only something a person might look at by hand. Other tests are moving to a shared screenshotPath helper from tests/support/Screenshots.h, which keeps images in the build folder's screenshots instead of /tmp, so this test should use it too. I'll grab the dialog as a QImage once, QVERIFY the save, and then assert on that same image rather than grabbing a second time.

By this point the test has moved the handle so the cut ends at 60 seconds. The knob should therefore sit at the middle of the bar. I take the existing knob point in the right view's coordinates and map it into the dialog with right->mapTo(&edit, knob). Its centre pixel should be Palette::rangeHandleMark(), the red mark. A pixel 14 above it should be Palette::rangeHandleKnob(), the white knob. A point 20 pixels in from the right view's right edge, at half its height, should be Palette::rangeHandleSpan(), the grey over the cut-away half. Comparing against the Palette accessors instead of literal colours keeps the test in step with the theme. This needs controls/Palette.h included. I still need to check that those accessors exist and that the 14-pixel offset stays inside the white of the knob, not the mark or its antialiased edge.